The spell checker's dialog is wired straight to the real Qt window, so tests that drive spell checking cannot run headless or check which words get flagged. I want the test environment to script the spelling questions the way it already scripts other dialogs and printing. For each expected word a test gives the answer and can say whether Help gets pressed. A question that wasn't expected, a different word, or a scripted question never asked should fail the test. After each test, global state should go back to its defaults.

The test environment already installs fakes through Services (web, screen, printing, dialogs). In its destructor it fails the test when scripted dialogs or print outcomes go unused, and then resets Services. Spell checking has no such hook yet. Its questions go straight to UI code, so a test cannot answer them or check them. Another file puts the dialog behind a SpellUi interface with a Qt implementation, QtSpellUi. That lets me add a fake and register it with Services::setSpellUi in the constructor.

The fake keeps a queue of expected entries. Each holds the word, an answer (action plus replacement) and a pressHelp flag. ask() records every question in `asked`, so a test can also inspect them afterwards. If the queue is empty, it fails and returns a default SpellAnswer. Otherwise it pops the front. If the word differs, it fails but still returns the scripted answer, so the run keeps going and more mismatches show up. When pressHelp is set and a callback was passed, it calls onHelp, so the help path gets exercised too. The order of the queue is strict, which matches how the checker asks word by word. An unordered lookup would hide order bugs.

In the destructor, leftover expectations fail the test. unused() lists them as quoted words, like the dialog fake's message. I also clear the DriveList provider there so a test that set a fake drive list does not leak it into later tests. The check for leftovers must run before Services::reset. Tests should pin down three cases: the right answer for a matching word, a failure for an unexpected question, and a failure listing words never asked.